The find dialog can jump to a shooter's place in the results: double-clicking a found entry opens that event, relay and target on the results tab. A new data check dialog ("Kontroller data") is being added, and it needs the same jump from its findings to the faulty event, relay and target. The navigation should behave identically from both dialogs, so a fix to one cannot leave the other behind.

Today CDlgFind::OnListDblClk does the whole navigation inline. It looks the event up in the competition and, if it exists, turns the relay number into a relay index. It writes event, relay, target and the relay's day from the event settings into the context. It then sets the tree level to LEVEL_RELAY. It clears kCtxTab so the frame switches tabs whichever one it showed, selects TAB_RESULTS on the main tab, selects the target, and posts a REFRESH_START to the target form. The upcoming verify dialog, owned by the main frame through OpenVerifyDialog and m_verify, lists findings by event, relay ("Lag") and target ("Skive"). Double-clicking one should land in exactly the same place. Copying this sequence, with its ordering trick around kCtxTab, would invite the two copies to drift apart.

So I am moving the sequence into one free function, ShowResultsPlace, in a shared ResultsPlace header beside the dialogs. It takes the form host, event id, relay number and target. The find dialog keeps its row bounds check and then calls it. The dependency on EventItems goes with the code. The new function must keep the current behaviour exactly, including the case of an event that is not found: the event, relay, target and day in the context are left untouched but the tree level is still set and the tab and target switches still happen. A test should pin down the final context values: event, relay index, target, day, tree level and tab. It should also check that the tab is cleared before TAB_RESULTS is selected.